Several text-selection, edit-menu and keyboard-area behaviours go untested, and some may be wrong. After a long press selects a word, Shift with an arrow or End should move only the selection's far end, and a plain arrow should leave a caret. Near the top of the screen, the menu should appear below the selection, clear of the status bar and inside the window, and tapping one of its buttons should run that action. Paste should not be offered while the pasteboard is empty. A tap inside the text should clear both the selection and the menu. When focus passes from one field to another while the keyboard area is still sliding away, the area should stay up for the new field.

The selection tests cover long press, dragging by words, the menu's items and titles, hiding the menu on a tap elsewhere, and the keyboard area. They stop short of the behaviours that come right after a selection exists. Keyboard extension of a word selection is one. The menu's placement when there is no room above the selection is another. So is tapping the menu's own buttons, and so is handing focus between fields while the area animates. I want each of these pinned down, and where the toolkit falls short, fixed alongside. Each fix in the toolkit still needs a look against the new expectations.

For Shift and an arrow I use "one two three" and long-press at index 5, which selects {4, 3}. My reading is that the word's start is the anchor and its end is the moving end. Shift+Right then gives {4, 4}, and Shift+Left gives {4, 2}. Four Shift+Left presses walk the far end past the anchor to index 3, so the range becomes {3, 1}. Shift+End gives {4, 9}. A plain Right leaves a caret at 7. That last case matches the direction-aware arrow test in the paint tests. I put these in one table-driven test with SCOPED_TRACE, re-pressing before each case and resetting the selection to {0, 0} afterwards.

For the menu near the top, I add a second DefinitionView at y 0, not scrollable, to the page and long-press its middle word. The fixture's PointAt only knows `definition`, so I turn it into a static overload that takes any TextView and keep the old member as a forwarder. The menu view must be in the main window. Its window frame must start at or below the selection bounds' MaxY and at or below 20 for the status bar, and it must fit the window's width. To check taps reach it, I look up "mysearch:" in ShownActions with std::find, which needs <algorithm>. I then tap the subview at that index and expect the page's performed list to hold exactly that action and the menu to close. This assumes the buttons are laid out in ShownActions order, which probably holds but is worth confirming.

Two smaller checks join existing tests. In the editable-view test I expect CanPerformAction("paste:") to be false before the pasteboard gets its string. That is probably only true if the fixture leaves the pasteboard empty, so I'll verify that. In the hide-on-touch test, after a long press I advance one second so the next tap is not read as a double tap. Then a tap inside the text at index 5 should collapse the selection to length 0 and hide the menu.

The keyboard-area case is the one most likely to expose a real bug. The first field, with a 30-point accessory, becomes first responder, and the area finishes sliding in. The field then resigns, and halfway through the slide out the next field, with a 44-point accessory, becomes first responder. A completion handler left over from the slide out could hide the area window after the new field has claimed it. After two more slide durations the area must be visible and its window not hidden. The accessory must sit at (0, 568 − 44, 320, 44), the bottom of the 568-point window.

Finally I update the file's header comment to mention Shift and an arrow, the menu's place near the top, and choosing by a tap.